When a caller asks zoom video init to look for the decoder on the port's own I2C channel, the client library works out that channel for itself. The command line and Python front ends each have their own rule for it. All front ends should follow a single shared rule, so that they cannot drift apart.

Today zoomVideoInit in the client library handles a negative setup.decoderChannel by taking the port number itself as the channel. The command-line init separately calls a defaultDecoderChannel(port) helper. The Python binding does the same when no channel is passed. So there are two sources of truth for one hardware fact: each port's decoder sits on the I2C channel of the port's own number. Right now they agree only by coincidence. I am moving the front ends onto the client library and putting the rule, along with the default address and layer, into the zoom video header. That way the library should call defaultDecoderChannel too and stop spelling the rule out a second time.

Behaviour stays the same. The resolved channel is still checked against device_facts::kI2cChannels right after the port is validated, so an out-of-range explicit channel still gets the same badArgument message. A test should pin this down: init with decoderChannel of -1 on each port resolves to the same channel the CLI and Python paths report, and an explicit channel still passes through unchanged.